Several source files have drifted from the project's formatting style. One-line helpers are split across lines, an include sits out of sorted order, and some long calls and initializers wrap inconsistently. Bring these files back in line with the formatter so diffs stay small and reviews stay focused on behaviour.

In this header, utf8_length returns 1, 2, 3 or 4 depending on whether c is below 0x80, 0x800 or 0x10000. It is a single return expression, yet it is spread over three lines with the body on its own line. The formatter's settings probably allow short inline functions on one line when they fit the column limit, so the file no longer matches what the tool emits. I am collapsing the function onto one line and leaving the ternary chain and its thresholds exactly as they are. Nothing changes semantically, and declarations such as decode_utf8 stay untouched.

The same pass covers other files. One includes "units.h" before "text/utf8.h" and needs them sorted. Another builds a Glyph aggregate initializer that should have one field per line. A third has a count_if call that should re-wrap. No test is needed beyond building the project and checking that the formatter reports no remaining differences.